The signature of Reading::known spells out a long std::function type for its lookup callback inline, so the declaration wraps awkwardly and is hard to read. Callers that build or forward such a lookup would also have to repeat that type. The signature should be readable at a glance.

Reading::known takes the MetValue and a callback that maps a string_view to a pointer to an optional string, which is the recorded verdict text. Right now that callback's type is written out in full as a std::function in the parameter list. That makes the declaration run over two lines. Anyone who needs the same type elsewhere, probably callers that pass a lookup in, has to copy it. I'll add a member alias, Recorded, inside Reading. known will then take a const Recorded&, and its behaviour does not change. An alias at class scope is better than a free typedef, because it keeps the name tied to the class that gives it meaning.

The body stays as it is. It still returns nullopt for a non-zero level, a non-String node, or an escaped string. The alias names exactly the same type, so existing callers compile unchanged. No new test is needed beyond making sure the current tests for known still build and pass. I should probably also check other spots that spell the std::function out and could use Reading::Recorded, though that is optional.